Locking or unlocking a folder with a strong (WinZip AES) key is slow when it holds many small files. Most of a small AES entry's cost is the PBKDF2 key derivation, and today that derivation runs on the single writer thread, apparently more than once per entry across a job's write, read-back, extraction and final check. Each encrypted entry should have its key derived only once per lock and once per unlock, and that work should happen alongside the workers that already prepare small files. Empty files need no derivation at all.

Today CZipAesCryptograph::Start always calls Pbkdf2Sha1 with the password and the entry's salt, and BeginWrite makes the salt itself with RAND_bytes inside the header buffer. That means every cryptograph, whether writing or reading, pays the full iteration count on whichever thread opens the entry. The prepared-files workers already parallelise deflate and the traditional cipher, but they cannot do anything for AES, because the salt only exists once the writer begins the entry.

My plan is to let the cryptograph take its keys from a cache that the caller owns, through a raw pointer set by UseKeyCache. When the cache serves the password, Start gets the keys from it and otherwise derives them. I also add a BeginWrite overload that takes a salt made ahead of time, which lets a worker pick the salt and derive its keys early. The salt must be used for one entry only; the archive guards this by claiming it from the cache before it writes. I route every derivation through one static DeriveKeys that counts its calls in a relaxed atomic. Tests can then check that the count, not the timing, matches the number of encrypted entries. I pass the cache pointer instead of moving ownership into the cryptograph because the archive reuses one m_pAes across entries and strengths, so StartCrypto has to refresh the pointer each time. The existing BeginWrite without a salt stays as a wrapper that makes a random salt, which keeps large and unprepared files working.

The test should lock a tree of small files, one large file and one empty file, then check that the derivation count goes up by exactly the number of encrypted entries for the lock and again for the unlock, and that the round trip restores the tree.